When the fullwave solver fails, the failure message sends the user to the solver's log file. That run folder is deleted together with the check, so by the time anyone reads the message the file is gone. The message should give the solver's exit code and quote the last lines of the log itself, and it should not name the run folder's path.

When the solver exits with an error, OpenEmsRun emits finished with End::Failed and a message string. That message probably names the log inside the job folder. The checker removes that folder once the check is over, so the path leads nowhere. The message has to carry the evidence itself. I'll read the tail of the solver log, drop blank lines, and join the remaining last lines with " / " so they fit on one line next to the exit code. I'm choosing this over keeping the folder alive, because removing it is deliberate: the closing-mid-check work depends on the folder being cleaned up. I also can't dump the whole log, since it can be long. I need to check how many lines to keep and whether the blank line the solver prints still matters.

The test uses a fake solver that echoes "Read simulation.xml", then an empty line, then "Error File-Loading failed", and exits with 255. It should check three things: the run ends Failed, the message contains "255" and "Read simulation.xml / Error File-Loading failed", and the message does not contain m_job->path().